The local time converter still calls mktime far too often. It caches offsets per quarter hour, so a dense stream of records costs about one mktime call for every quarter hour it covers. Times that arrive far apart cost one call each. Any quarter hour holding a daylight-saving switch goes to mktime on every call. Since each mktime call can mean a zone lookup or a stat of the zone file, this is a real cost on long runs. Cut the calls to a handful per day of data, switch days included, while every answer still matches mktime's.

Today `toLocal` splits t into 900-second buckets held in 256 slots. A bucket met for the first time is converted directly and marked `seen`, unless it follows a `whole` bucket, in which case it is learnt at once. `learn` compares the offset at the bucket's two ends and marks the bucket `whole` or `mixed`. A `mixed` bucket, or one where mktime returned -1, goes to mktime for every time. So a steady stream costs roughly one call per quarter hour: three for the first one and one for each after. Switches always fall back to mktime, and the `seen` state exists only so that lone times cost one call and not two.

My plan is to make the unit a day, 86400 seconds, and to keep 512 of them so more than a year fits. A zone's offset changes at most once a day, so a day can hold an offset before a change, an offset after it, and the second of the day where the change happens. `learn` takes the offset at the day's last second. For the day's start it reuses the previous day's `after` when that day is held and not direct, which makes a following day cost one call. Otherwise it probes the first second. If the two ends differ, it bisects between them, keeping low on the `before` offset and high on the `after` offset, and stores `change` as high minus the day start. That puts a switch day at about twenty calls and every later time on that day at zero. `toLocal` can then live inline in the header: it compares t's second of the day with `change`, and `change` defaults to the day length, so a day without a switch always uses `before`. I prefer this to simply enlarging the quarter-hour buckets, because bigger buckets would make a switch day entirely mixed. Bisection is what lets the switch day be cached.

Edge cases. Negative t still returns nullopt. Day 0 never counts as following another day, so the wrapped slot index for day -1 is harmless. Any probe returning -1 marks the day `direct`. So does a bisection probe that matches neither end's offset, which would show more than one change in the day. One thing I cannot catch is two changes inside one day that cancel out, because the ends would look equal. I rely on the at-most-once-a-day claim, and the header comment needs to state it. The `seen` state goes away: a lone day now costs two calls where a lone time used to cost one. That is a fair trade once a second time on the same day is free.

The header has to change with it. `Slot`, `SlotState`, `slotOf` and `followsWhole` give way to `Day` and `dayOf`, with the new constants and a rewritten class comment describing the per-day costs.

For tests, the dense-stream test should cover thirty days at a 10-second step and expect 2 + 29 calls. Returning to a held day should cost nothing, and a lone day far away should cost 2. The every-second comparison with mktime needs care around offset changes that do not flip the DST flag, such as Moscow's 2014 change. There a wall time has two answers, and mktime picks one depending on what its previous call saw. The comparison should accept either answer, found by priming mktime a day earlier and a day later, rather than demanding mktime's order-dependent one.